When a message operation fails, the caller mostly gets an error code and nothing else. Creating a message on a store that was never set up, opening a confirmation whose data got URL-encoded on the way, using an object that holds no message, or capturing without CAPTUREURL in config.xml all fail with an empty description. Merchants integrating the library cannot tell what went wrong or what to do next. Every refusal from the message object should say what is wrong in plain words, name the store involved, and point to the fix, such as the set-up command to run.

Most failures in the message code throw through TBX_THROW with an empty detail string: Create when keys/current cannot be read, Open when the signature or KEYID is missing, every "no element" guard in SetAttribute, GetAttribute, GetURL, Capture and Request, and the missing VTURL and CAPTUREURL lookups. SetAttribute says only "invalid attribute name", and Open lets the XML parser's exception through unchanged. The code and the line are there for us, but a merchant reading the error gets nothing to act on. The context and setup code are getting the same kind of treatment, so the message unit should speak the same language.

For Create, a failed QueryValue on keys/current can mean two different things. I'll call Probe: if it reports Absent, the store was never set up, and the message names the store path and gives TBX_SetupCommand for it. Any other answer, including Unknown, means the file is probably there but could not be read, so I tell the user to check its permissions instead of sending them to run set-up again. The error code stays TBX_E_NO_KEY_ID either way.

The missing config.xml values need the same sentence three times: VTURL in GetURL, and CAPTUREURL in Capture and Request. I'll add one [[noreturn]] helper that takes the context, the setting's name and the line, and throws TBX_E_NO_CONFIGURATION with the store path and the set-up command. Writing the string out at each site would let the three drift apart. The "holds no message" text repeated by the five null-element guards goes into one constant for the same reason. Its wording matches what the message object wrapper uses in ToString.

In Open, a parse failure on the confirmation's data usually means the caller passed it URL-encoded instead of as the host sent it, so I'll catch the TBX_Exception and rethrow it through Retold with that hint. I'm relying on Retold keeping the original result code, which I should confirm. The empty-signature and missing-KEYID cases get short sentences. GetAttribute quotes the absent name. SetAttribute quotes the rejected name and states the allowed characters: letters, digits, '.', '-' and '_'. I still need to check that this matches what IsValidName accepts. RoundTrip switches to TBX_Context::CheckAnswer, which takes the URL, so a bad answer from the host can be reported along with where it came from. Setup's Exchange uses the same call.

Quote currently truncates at a local 64-character limit. Since the context code now quotes through TBX_Quote, I'll make Quote forward to it and drop the local constant, so names and key IDs are cut and marked the same way everywhere. I need to check that TBX_Quote keeps a comparable bound, because this text comes from senders and can be long. Quote is also used by the key refusals, so their wording follows whatever TBX_Quote does.

Tests should check several cases. Each former empty-detail error now carries a non-empty detail and the same error code as before. Create on a fresh store without keys/current mentions the store path and the set-up command. Open with URL-encoded data carries the URL-encoding hint. GetURL and Capture without VTURL or CAPTUREURL name the setting and the store. An overlong attribute name is quoted in truncated form. A rejected SetAttribute name appears inside quotes.